JSON type names are declared separately in several places: the local workspace declares its own Json alias, the model declares json, and the query code and tests spell out nlohmann types directly. The kit should name each JSON type once, in one shared place, so every module and test uses the same names.

Today the local workspace paging header declares its own alias, Json, for nlohmann::ordered_json inside KestravaBase::LocalWorkspace, and builds Listing::items and PageJson on it. The model header separately aliases json to nlohmann::json inside KestravaBase. QueryResult writes nlohmann::ordered_json out in full, and several tests repeat their own "using Json" line. Each spot says the same thing in a different way. I want a single header, model/json_types.h, that declares KestravaBase::json and KestravaBase::ordered_json. Every module and test then includes that header instead of defining its own alias.

Since LocalWorkspace sits inside KestravaBase, ordered_json resolves there without qualification. So Listing and PageJson switch to it directly, and lw::Json goes away. Everything that used lw::Json has to be updated: PageJson's definition, the error helper and the paging fuzz-style check. The test fixture re-exports both names into KestravaTest for convenience.

Behaviour must not change. Member order in the output is what matters most, so ordered_json has to stay the ordered type. The existing API tests that compare dumped documents against what was posted already pin that down.